The update window's version and status labels show text that comes from the update server's list. Today, markup in that text is interpreted: it can make text bold, draw pictures or fetch resources. It should be shown literally, exactly as the characters it is made of.

BoxLabel builds every label inside the group box. It calls MakeLabel, then sets a 13-pixel Song font, a green transparent style sheet and a height of 16. It never sets a text format, so QLabel keeps its default, Qt::AutoText. With that default, a string that looks like rich text, such as one with an img or b tag, is rendered as HTML. The version string comes from the server's list, so whatever markup the server sends gets drawn, and an img source would be loaded. Escaping each string before setText would work too, but every caller would have to remember to do it. Setting Qt::PlainText once in BoxLabel covers every box label, including lblVersion and lblInfo, whatever text is set later.

Other labels built directly through MakeLabel are unchanged and probably still need a look. The test should feed a string with img and b tags into lblVersion and lblInfo. It should check that textFormat is PlainText. It should also check that each label's grabbed image matches a plain-text QLabel with the same style sheet, font and size.